The engine cannot tell a host how long its output keeps ringing after the input goes silent. Plugin wrappers therefore cannot report a tail length, and a host may cut off the decay or keep processing longer than it needs to. We want the engine, and its C API, to report a finite tail in samples. That tail should be sized for full-scale input and should end once the engine sleeps and writes exact zeros.

Right now the engine has a silence threshold that lives as a file-local constant next to the `quiet` helper. Sleep is decided by checking samples and band values against it. The class exposes latency, but it exposes nothing about how long output lasts after the last non-silent input. The tail depends on how slowly the refined bands decay: each one shrinks by its keep factor per frame. I can compute the tail once at construction, since keep_, the window and interval_ are fixed by then, and store it in tailSamples_ so the getter is trivial and never allocates. To do that, kSilence has to become a public static member of BandEngine, so the helper and the tail computation share a single threshold. I'll add a private silenceTail() that takes the slowest keep factor and counts the frames needed to fall from full scale to kSilence. It then adds the window for the last sound to leave analysis, one interval, and a further window of silence before sleep. A keep factor of 1 or more would never decay, so I clamp the frame count to a large finite limit to keep the reported tail finite.

Sleep is only decided at the start of a process call, so callers must add twice their longest call. The comments on the getter and on the C API need to say so. I also need a C entry point that returns 0 for a null engine. For the test, I'll run full-scale bursts at the corners of rate, block, overlap and resolution. It should check that the output becomes exact zeros within the tail plus two calls, and that the tail is at most twice what the worst signal needs.